When the screen under an open popover changes, the popover does not adapt. A resolution change, or a panel appearing or resizing, shrinks the available area. The open window then keeps its old size and place. A tray popup can end up partly off-screen, with its tab bar out of reach. A normal window can be left hanging outside the usable area. A popup carried to another screen, or left behind when its screen goes away, is not fitted to the new screen either.

While it is shown, the popover should fit its screen again whenever that screen's available area changes, and whenever it moves to another screen:
- It is scaled as if it had just been opened there.
- A popup is placed again by its tray anchor.
- A normal window is brought back inside the area if it no longer lies wholly within it.

Changes to other screens should leave it alone. When the screen returns to its old size, the window returns to its old size.

At present, the popover sizes itself only in `fitTo(screen)`, which is called from `show`. The only later reaction is the `screenChanged` handler, and it refits only a `Mode::window` that is shown. A popup never refits after it opens. Neither mode listens to the screen's own area. `fitTo` reads `availableGeometry()` and `geometry()` directly from the QScreen. It moves a normal window only in two cases: when it is not visible yet and lies elsewhere, or when it had to shrink and no longer fits.

The cause is that nothing follows `QScreen::availableGeometryChanged`. Also, the popup's placement inputs (the anchor and the cursor at show time) are thrown away after `show`, so it cannot be placed again on the same terms. I will keep `m_anchor` and `m_cursor` as members and compute the position from them both in `show` and later.

Structurally, I will split `fitTo` into a thin wrapper over a new `fitToArea(area, screenGeometry, keepInside)`. The new function takes rectangles instead of a QScreen. That matters because the `availableGeometryChanged` signal carries the new area, and I want to use that value rather than re-query the screen. It also lets the test emit the signal with a made-up rectangle while the offscreen screen keeps its real size. The `keepInside` flag extends the existing "had to shrink" rule. When the area changed under a normal window, it is moved back inside even if its size happened not to change. Otherwise, where the window sits remains the user's choice. A popup just fits the area and is repositioned through `popupPosition` with the stored anchor and cursor. I am not adding a separate handler for `geometryChanged`: a whole-geometry change that matters also changes the available area, and Qt reports that one after it.

To follow only the screen the window is on, I will write `watchScreen`. It holds the screen in a `QPointer` (`m_watched`) so that a removed screen does not leave a dangling pointer. When the window's screen changes, it disconnects from the previous screen before connecting to the new one. It is called from `show` and from the `screenChanged` handler. The `screenChanged` handler now also handles a null screen, which happens when the screen went away, by returning early. It refits a popup by the new screen's available area and still fits a normal window as before. One edge case: `refit` needs the whole screen geometry for `fitToArea`'s centring check. If `m_view->screen()` is null, I will fall back to the area itself.

The header comment describing the class should now state this behaviour. It also needs the three new members and the declarations of the three private helpers.

A test should show an open popover in each mode with the cursor near the bottom-right corner, where a shrink would leave a tray popup off-screen. It then checks the following:
- An `availableGeometryChanged` emitted for another screen leaves the size unchanged.
- An emission for the laptop screen with a smaller rectangle sets the size, the minimum and the maximum to the scaled values.
- The frame geometry lies within the smaller rectangle.
- For a popup, the root item resizes, and a click on the centre of the profile tab selects it.
- For a popup, emitting the original area restores the original size, inside the full area.

A normal window fits its screen again whenever it is exposed, and the offscreen screen itself keeps its size. So the window case should be checked immediately after the emission rather than waited on.